The drill forgets every answer when it closes, so a user cannot see which sentences of a file they have typed, how often they got them right, or their best speed. Each judged answer should be kept in a per-user history that lasts across runs.

Today the Clock interface only gives NowUtc, a time of day used to seed things. That is not enough to record answers. A history record needs an absolute UTC timestamp in milliseconds since 1970, and typing duration needs a clock that is never set back. If I worked out durations from wall time, a clock change could make them negative or far too large. So I am giving Clock two int64 methods, UtcMilliseconds and SteadyMilliseconds, next to NowUtc, and SystemClock overrides both. I need cstdint for the types.

Every implementer now has to supply both. The test FixedClock probably answers both from one settable milliseconds field. That lets a test set the time of an answer and its typing duration deterministically. The drill can then take the first-key time from the steady clock and the record's timestamp from the UTC one. A test should pin down that typingMs is the steady difference from the first key to Enter.